The BACnet/IP datalink's timed work (reopening a port that could not be opened, foreign-device registration with the BBMD) counts down in whole seconds, and stalls of the process have to be passed in separately. These timers should keep real time, stalls included. Anything that fell due during a stall should happen once, at the first work pass after it.

Right now the datalink header gives the core two entry points for time. One is macSecond, a once-a-second tick. The other is macStalled(seconds), which frStalled calls with the whole seconds of a stall. The leftover milliseconds go into sectimer so the next tick comes forward. That path passes through bipStalled and fdrStalled, and DCC has its own dccElapse. Every timer carries its own countdown and its own catch-up logic, and the datalink's timers only react at second granularity. I would rather have a single world clock that frWork and frStalled both advance with frWorldAdvance. Each timer then keeps an absolute deadline. Anything due fires once, at the next frWork, however long the stall was.

For the datalink, macWork now has to check its deadlines before it receives. It calls bipTimers, which covers the reopen and fdrWork, and then biprx. macStalled goes away completely. I update the macWork comment to say that. macSecond stays, but only for the drop-count line. A test should hold the port with another socket, then stall across the retry minute. The reopen should come at the first pass after the stall, not earlier and not twice.